The main window has no way to bring games from other files into the open database, and no way to re-run opening classification over every game. A user who has PGN files or another database has to rebuild things by hand. I want an import command in the File menu and on the speed bar that opens a file chooser, lets the user pick several files at once, imports them all into the open database, and shows the import report. I also want a command that classifies every game again by the opening keys, showing progress in the status bar. That command stays hidden in the release build but still works.

Today the file commands in ConnectFileCommands cover search, found games, reopening the last list and game navigation, and there is no import entry. The only file chooser helper is RunFileDialog. It builds a QFileDialog, sets the name filters and the starting filter from the 1-based filterIndex, and in open mode uses ExistingFile, so it hands back a single encoded path or an empty string. The database side probably already has an ImportDatabase overload that takes a list of files. What is missing is a dialog that can return several files, plus the two menu handlers.

I don't want a second, nearly identical dialog function. I'll generalise the dialog body into RunFilesDialog(save, multiple, …), which returns a vector of encoded paths. RunFileDialog becomes a thin wrapper that calls it with multiple false and returns the first entry, or an empty string when nothing was chosen. That keeps every existing caller's behaviour. When multiple is set and save is not, the open mode switches to ExistingFiles. The object name becomes "ImportDialog" so tests or styling can tell it apart from "OpenDialog" and "NewDialog". The save path stays as it is. Every selected QString goes through QFile::encodeName, as the single result did before. The filter index is written back only when something was chosen, which keeps the old order: return early on cancel or on an empty selection, and only then update filterIndex.

Edge cases: if the dialog is cancelled, the result is an empty vector and filterIndex is left untouched. If save is true, multiple is ignored for the file mode. Nothing in the dialog code forces multiple to false in save mode, so the object name still says "NewDialog" because save is tested first. The wrapper must not index an empty vector.

Elsewhere, the header needs declarations for MImportGamesClick, MClassifyAllGamesClick and RunFilesDialog. The handlers themselves probably belong in their own source file. I'll connect MImportGames, SBImportGames and MClassifyAllGames here, with a note that the classify item is hidden in release but still wired. Tests should pin down a few things. Single-file open still returns exactly one path. The import dialog is named "ImportDialog" and is in ExistingFiles mode, and picking two files returns both in the dialog's order. A cancel leaves filterIndex unchanged. The new menu items and the speed button trigger their handlers.